The nested-calls stack test picks the larger stack size under AddressSanitizer only when gcc is the compiler. Under clang with ASan, the test still runs with the small stack and can overflow. The ASan check should work with both compilers so the test stays reliable.

Right now the test NestedCallsUpToTheLimitFitInAQuarterOfTheDefaultStack gives its thread 64 MB only if __SANITIZE_ADDRESS__ is defined, and 2 MB otherwise. That macro is how gcc reports AddressSanitizer. Clang reports it through __has_feature(address_sanitizer) instead, so under a clang ASan build the test takes the 2 MB branch. ASan frames are much larger, so RunDeep probably runs out of stack there.

I'll define one OX_ADDRESS_SANITIZER flag just before the test. It is set when gcc's macro exists, or when __has_feature exists and reports address_sanitizer, and the test then checks #if OX_ADDRESS_SANITIZER. The __has_feature test goes inside its own defined(__has_feature) guard, so gcc versions without __has_feature still preprocess cleanly. When the flag is undefined, #if treats it as 0. Non-ASan builds keep the 2 MB limit, so the quarter-of-default claim is still tested. Other files might use the bare gcc macro too and are worth a look.